Text with more closing braces than opening ones, such as `{\rtf1 a}}}`, is mistaken for a document that already has a colour table. Stray closing braces should end no table: the input should be treated as having none, so a colour table and a text colour get added after `\rtf1` as usual.

`FindColourTable` keeps a signed `depth` that goes up at `{` and down at `}`, and marks "no table yet" with `tableDepth = -1`. Every `}` runs the check `depth == tableDepth` before it lowers `depth`. With unbalanced input, `depth` keeps dropping below zero. When a `}` arrives while `depth` is -1, the sentinel matches. The scanner then returns a table end at that brace, even though `\colortbl` never appeared. In `{\rtf1 a}}}` this happens at the third closing brace. A `;` seen at that depth would also be counted as a table entry.

I don't want to pick a different sentinel, because any negative value can still be reached by enough braces. Instead I'll separate the two ideas. A plain `inTable` flag will record whether `\colortbl` was seen at depth 2. Depth becomes a `size_t` that stays at zero on an unmatched `}`, so a stray brace leaves the scan at document level. The end and entry checks then need both `inTable` and depth 2. This should keep behaviour the same for balanced input. The test should cover `{\rtf1 a}}}` and check that a fresh table with `\cf1` is inserted after `\rtf1`, while the trailing braces are kept as they are.